The platform layer can report elapsed milliseconds, but it has no way to ask for the local wall-clock date and time. Programs that need to show or stamp the current date have nothing to call. We want a local-time query that goes through the backend like everything else. The scripted backend should give a fixed, settable wall clock so tests stay deterministic. Sleeping must not move that wall clock.

Today the Backend interface offers milliseconds() and sleep_milliseconds(), and the free functions forward to whichever backend is active. The scripted backend fakes the millisecond clock through set_time, advance and slept(), but there is no local-time query in any backend. I'll add a pure virtual local_time() returning LocalTime and a free function that forwards to it. GlfwBackend implements it with time() and localtime_r, and returns a default LocalTime if the conversion fails. I'm keeping the scripted wall clock separate from now_ on purpose. Deriving the date from the millisecond counter would be tempting, but that counter wraps at 32 bits and starts wherever the test sets it, so any date built from it would be arbitrary. A wall clock that stands still at a known value, 2000-01-01 00:00:00 at first and changed only by set_local_time, is simpler to reason about.

In this test file I'm extending the first clock test rather than adding a new one. After the existing millisecond checks, it should confirm the starting 2000-01-01 value. Then it should set a different time, sleep 5000 ms, and confirm the date did not move. While I'm here, I'm removing the scripted close-request test. Its behaviour is now covered by the shared BackendContract test through user_close() and settle(), which runs against every driver, so keeping it here would only duplicate that check.